The project-wide byte-vector alias is named `Bytes`, the same word used for the `Bytes` statistics kind and for byte-string concepts in comments. This makes code and docs ambiguous. Give the owned byte-string type a distinct, descriptive name everywhere, with no behaviour change.

Right now `tavrin` declares `using Bytes = std::vector<uint8_t>`. That alias shows up in the `AttributeValue` payload variant, in `StatValue::Payload` next to the enumerator `StatValue::Kind::Bytes`, in the string offset encoder and decoder, in `ArrayElement::encode_chunk`, and in the compression codec interfaces. Inside `stat_less`, code like `std::get<Bytes>` sits right beside `Kind::Bytes`, so the type name and the kind name read as the same thing. The alias also hides that it is just a `std::vector<uint8_t>`. The `AttributeValue` comment says Binary and UInt8List share a C++ type, and the name `Bytes` obscures that.

I'll keep it a plain alias under a new name and add a comment saying it is an owned byte string. I considered a distinct wrapper type, but that would change the variant's layout and break the shared-type relationship the tag-based design relies on. Every use has to switch: codecs, array elements, stats scanning, stat ordering, and tests. The existing equality test, which checks that a Binary value of {1} is not equal to a UInt8List of {1}, should keep passing with the new name. That confirms equality still depends on the tag and not on the C++ type.